The hotplug tests, the soak test among them, wait after each unplug or replug only until the device notices have been delivered, not until the manager has finished acting on them. The checks that follow, and the next unplug, can then run while removal or reattach is still under way. Each wait should last until the notice has been fully handled.

In the four-caller soak loop I close the gate, unplug, wait up to 10000 ms with platform::virt::WaitForNoticesDelivered, reopen the gate, sleep a random few milliseconds, replug and wait again. The comment says removal releases the run's frame buffers, so no frame may be in use at that point. But delivery only means the virtual bus has handed the notice over. The manager probably queues it and handles it later, so the gate can reopen while buffers are still being released, and the next unplug can start before the reattach is finished.

The virtual backend cannot see the manager's queue, so the wait belongs on the emulator side, which can look at both the bus and the hotplug queue. I'll switch to emulator::WaitForNoticesHandled with the same 10000 ms limit and keep asserting its result. Every other test that waits on notices needs the same switch. The soak should still show frames resuming after the last replug.